Today the local pane's commands (Upload, Upload Later, Open, Rename, Delete, New Folder, Refresh and the rest) are reached through numeric command IDs. The main window routes them to whichever pane is active, and a timer polls every 200 ms to decide what is enabled. The pane's context menu and the main window's menus and toolbar do not share one object per command. Their enabled states can lag behind the selection or the session. We want each local-pane command to be a single item, used in both places. Its enabled state should follow the selection, the pane being worked in, and whether a transfer can start, without polling.

Right now CLocalWnd is a CommandTarget. It answers handlesCommand(id) and runCommand(id), and the frame sends it every id that is not one of its own (the frameCommands list). A QTimer in CMainFrame fires every 200 ms and calls updateCommandStates to grey things out. So enabled states are only as fresh as the last tick. The context menu and the main menu hold separate entries for the same work. Upload, for one, has no direct way to know whether a transfer can start.

I will give the local pane its own QActions, created in createActions() and kept in a public Actions struct of plain pointers: upload, uploadLater, open, openWithNotepad, rename, deleteItems, deleteSubfolder, newFolder, selectAll, openWithExplorer, refresh. The frame can then place the same QAction objects in its menus and toolbar that the context menu uses. Enabled state goes to a PaneActions helper (paneActions_, constructed with this). The frame tells it whether this pane is the one being worked in, and its update() re-reads each action's condition. I considered keeping the id-based routing and only adding signals so the frame repaints on change. That would still leave two entries per command and the frame deciding each one's meaning. Owning the actions in the pane puts the conditions next to the code that knows them. The remote and queue panes get the same shape, so the frame's timer and the CommandTarget interface can go.

Upload depends on something outside the pane: whether the session can transfer now. I will add setTransferPossible(std::function<bool()>), stored in transferPossible_. When it is unset, Upload counts as always possible. Setting it calls paneActions_.update() at once, so the state does not wait for the next event. The frame will probably connect the controller's stateChanged to the pane's update so a connect or disconnect refreshes Upload. I need to check that wiring in the frame. hasSelection() gives the selection-dependent conditions one place to live. I am also overriding event(), which probably catches a change such as focus or activation to refresh states or route shortcuts. I need to confirm what it has to handle.

Edge cases: paneActions_ has to exist before actions_ is filled and before setTransferPossible can run. I declare it first, and update() must cope with actions still null. The members are declared after dragSource_, so their construction order needs a look. Shortcuts shared between panes (Delete, Refresh, Select All) must fire only for the pane worked in, which is what the active flag is for.

Tests should check that Upload is disabled when the transfer-possible function returns false and becomes enabled right after it is set to true. Selection-dependent actions such as Rename and Delete should follow the selection. Actions should be disabled while the pane is not the one worked in. Triggering an action should run the same slot the old runCommand did.